Some recipe pages mark the whole ingredient list with a recipeIngredient or ingredients itemprop, and each ingredient inside it carries the same itemprop again. The microdata reader treats the outer list as one more ingredient. Its text is then read as extra lines next to the real ones, so the ingredient list comes out wrong. Only the inner, real ingredients should be kept.

In MikrodatenLeser::rezept, every property named recipeIngredient or ingredients counts as one ingredient, whatever it holds. Its lines come from wertZeilen, or from the first "name" if it is a nested item. When a wrapper element carries the same itemprop as its children, the wrapper is also taken as an ingredient. Its text is probably all the children's text run together, and that gives a stray line on top of the real ones. I want a check that skips such a wrapper.

I plan a small helper, haeltZutaten, that walks the element's descendants with durchlaufe. It stops at the first element whose itemprop contains recipeIngredient, or whose space-split itemprop list has ingredients, compared with ci. For ingredients I split on spaces, since a plain substring test could match a longer name. It does not go down into a nested itemscope, because properties there belong to a different item, and it stops as soon as it finds a match. I add the check to the existing branch condition, so a wrapper falls through to the other branches instead of being read. A test should feed a list element with inner ingredient elements and expect exactly the inner lines. It should also check that a single ingredient with plain markup inside it, or with a nested itemscope, is still read.